The scanner's main window has several loose ends. On show it is moved to the saved X/Y position as-is, so a stale position from another monitor layout can leave it partly off-screen or with its title bar unreachable. When the sweep clears its station table, the receive path's margin read-out keeps showing old text. The ppm panel should float over the window in the right place for ppm mode and for the debug view. The STV6120 test-frequency writes (1255 and 1337 MHz) should also be reachable from the main window.

Today FormShow reads settings_.XPosition() and YPosition() and calls move() with them straight away, near the start, before the rest of the show sequence has run and well before the window has its final size. Nothing checks that the position is on any current screen. If the user had a second monitor that is now gone, the window can open off-screen or with its title bar hidden. I would rather keep the wanted point and hand it to a shared placement helper, controls::PlaceWindow, once the rest of FormShow has run. The helper brings the whole window, title bar included, onto the screen that holds most of it. Placing it at the end, after CloseLoadingHint, means the size is settled first. Clamping by hand here would duplicate what the debug view and the checker tool also need, so one helper in controls/WindowPlacement.h is better.

The margin read-out in receiveMeasurement_->ReportTxt describes the stations in the sweep's table. When SweepPanel emits stationsCleared, that text goes stale. Connecting the signal with receiveMeasurement_ as the context object keeps the connection tied to that object's lifetime, and the slot just clears ReportTxt. The connect has to come after both panels exist, which is the case in the constructor.

The ppm panel lives inside calibrationPanel_, but it must float over the main window: below the sweep in ppm mode, or at the window's bottom for the debug view. So I reparent PPM_Panel to this, hide it, and give the calibration panel a callback, placePpmPanel, that the TfrmMain method implements. The method clamps the panel inside the window and raises it over its neighbours. A callback keeps CalibrationPanel from having to know the main window's layout. Whatever code shows the panel and calls the callback in CalibrationPanel still needs checking.

For the synthesiser tests, ScannerStartup gains EcritSyntheFreq1255Mhz and EcritSyntheFreq1337Mhz and a HasTestSynthesiser guard. TfrmMain wraps both through one member-function-pointer helper. It returns early when hw_ or receive_ is missing or when the NIM's tuner is not the STV6120. Otherwise it writes the frequency, logs through log(), and reads back the base-band gain through receive_->tunerLnb(). No control calls these yet, and the header should say so.

Tests should check several things. A saved position that is off every screen ends with the whole window, title bar included, on a screen after show. Clearing the stations empties ReportTxt. The ppm panel stays inside the window in both modes. The test writes do nothing, and log nothing, without an STV6120 tuner.